The main window's graphics view has no scene, so the sun-path diagram has nowhere to draw. The window should create the diagram scene when it starts, with its base size and mask point limit set. The view should then show it with antialiasing and accept interaction.

The Fenetre_Principale constructor fills in the colour tables and sets the date widget, but it never gives ui->graphicsView a scene. The diagram code lives in Scene. Its tracing routines draw hour lines and sun courses, so they need a Scene instance that the view displays. I want the window to own that instance through a std::unique_ptr, which means the header probably needs a member named scene of that type. It must be created before anything that draws, so I set it up right after the colour loop and before the date setup. I give it a base diameter of 540 and a maximum of 500 mask points. Then I attach it with setScene(scene.get()), make the view interactive, and turn on antialiasing so the curves render smoothly.

I also move the diagram/scene.h include into its own group below the UI header. One thing to watch is destruction order. The view keeps a raw pointer to the scene, so whether the scene is destroyed while the view still refers to it needs a look. A test should check that the view's scene() is the owned Scene once the window is built.